Folder::PathOf carries its own per-platform copy of the rules for joining a folder path and a child name, split by `#ifdef _WIN32`. That logic should live in one shared place, so that separator handling stays identical across the codebase and cannot drift between copies.

Today PathOf joins path_ and name under two preprocessor branches. On Windows it treats a trailing '\\' or '/' as already separated, and otherwise inserts "\\". Elsewhere only a trailing '/' counts, and it inserts "/". An empty path_ always gets a separator in front, which gives a rooted result. The same question, "is this character a separator, and which one do I add", probably comes up in other path code too. I want to answer it once in partset/path_helpers.h with IsSeparator and kSeparator, and call those here, instead of keeping a private #ifdef.

The behaviour has to stay exactly the same. IsSeparator must accept both slashes on Windows and only '/' elsewhere, and kSeparator must be '\\' or '/' to match. I need to check that the header defines them this way. Tests should cover a path with a trailing separator, a path without one, a Windows path ending in '/', and an empty path_ producing a leading separator.